Some older stability records (version 8) hold nonsensical inputs, for example a magnitude of 2,000 or an enormous fault distance. When such a record loads, the seismic values derived from it again overflow. The case then opens holding values that no save would accept, and the user cannot tell why. I want such a record refused when it loads. The refusal should name the offending input in the program's own words and leave the case as it was, so a damaged file is reported clearly instead of being opened in a broken state.

When a version 8 stability record loads, `CPrmStab` does not trust the derived values stored with it. It rebuilds `r` and `a` from the magnitude and distance, and the computed kh follows from them, rounded to the configured number of seismic-coefficient decimals. The existing test `VersionEightRebuildsRAndLFromMagnitudeAndDistance` pins the normal case. Nothing checks that this recomputation stays finite. A magnitude of 2,000 gives an amplitude around 10^388. A distance such as 1e200 makes R overflow. Rounding kh to 310 decimals needs a power of ten past what a double holds. In each case the loaded case ends up holding infinities or NaN. The save path already refuses values it cannot read back, so the user gets a case that opens but can never be saved.

The record should be refused at the point where these values are recomputed. I'll compute the derived values into locals. If any of them is not finite, I'll throw a `record_check::ValueRefusal` whose `Words()` names the input that caused it, and I'll do this before anything is assigned to the object. That way a refused load changes nothing. I considered two other options. Clamping, or falling back to the derived values stored in the file, would quietly produce a case the user never entered. Relying only on the refusal at save time leaves the broken state in memory. A refusal that the document loader can pass on fits better: the loader already catches `ArchiveException`, and `LoadFailedMessage` is being taught to append a `ValueRefusal`'s words as an extra line.

The words differ by cause. For a magnitude or distance, the message names the stability condition and the value as it would be displayed, for example `MJ 2000` and `D 1e+200`. It says the design horizontal seismic coefficient cannot be calculated from that value. For the decimals, the input at fault is the rounding setting and not the record, so the message names that setting and its value of 310. All three should be checked with exact string equality so the wording is pinned.

For the magnitude case I want a real file, because this is the shape a damaged document would take. I'll keep `stability-magnitude-2000.bin` under the test data folder: byte 0 is the version, and the rest is the record with magnitude 2,000 and the derived values of magnitude 7 at 10 km. The test asserts that the first byte is 8 and that the remaining bytes equal what a `VersionEightRecord(2000.0, 10.0)` builder produces, so the fixture cannot drift silently from what it claims to be. The same builder produces the distance and decimals rows. This needs `<filesystem>`, `<string>`, the test-files helper and the `RecordCheck` header in this test file.

The test runs with rounding enabled, using `ScopedEnableRound(1)`, and sets `digitsSeismicCoefficient` per row: 3 for the input rows and 310 for the decimals row. Each row starts from `Edited()`, and loading must throw rather than return, so reaching the end of `Load` counts as a failure. After the exception, `SameStab(stab, Edited())` must hold, which proves nothing was partially written. The `SCOPED_TRACE` calls keep failures attributable to a row.

Beyond this file, the document-level test opens a sample document whose first case's stability record is replaced by the fixture. It expects File > Open to refuse with the case named and the prior document kept. `ReadBackRefusal` changes to use the same refused-value line. I still need to check the number formatting used in the words and whether the rounding helper itself can overflow before my check runs.